The scripted test doubles for the pattern and marker engines each carry their own marker-context class, PatternMarker and MarkerMarker. The two are the same code apart from the interface names and the frame class they create. Both log "FrameContext" and "Number", hand out a frame context and report the marker number. Because the logic is kept twice, any fix or new log line has to be made in both places, and the copies can drift apart unnoticed. I want one shared definition behind both names, with the logged output and behaviour left exactly as they are today.

PatternMarker implements IPatternMarkerContext. It holds a shared Script and a marker number. FrameContext appends "FrameContext view frame" to the script log and returns a new PatternFrame. Number logs "Number" and writes the marker number out. MarkerMarker does the same against IMarkerMarkerContext, IMarkerFrameContext and MarkerFrame. The only differences between the two are three type names.

I'll make a single class template, MarkerContextOf, taking three parameters: the marker interface, the frame interface and the concrete frame class. PatternMarker and MarkerMarker then become type aliases of it. The aliases let every existing `new PatternMarker(...)` and `new MarkerMarker(...)` keep compiling unchanged. The benchmark file has the same duplication between its two Marker nested classes, and it gets the same treatment with its own InstantMarker template.

I'm choosing a template over a shared base class. The two interfaces are unrelated COM types with their own FrameContext signatures, so a common non-template base can't provide the overrides. Wrapping the body in a macro would also work, but it would be uglier and harder to debug.

One point needs care. MarkerFrame is defined after PatternMarker's position in the file, so the MarkerMarker alias has to stay below MarkerFrame. The template body only needs Frame to be complete once it is instantiated, which happens where the constructors are called. The template is also declared `final`, the same as both old classes.

The behaviour I want pinned down is the log contents. The existing script tests compare log lines, so they should keep passing unchanged for both engines. That includes the exact "FrameContext %1 %2" formatting and the "Number" entry, which shows both aliases really do go through the shared code.